The atomic file writer leaves a hidden temporary file in the output folder whenever the process is killed partway through a write. Over many interrupted batch runs these leftovers pile up next to the user's outputs, and nothing ever cleans them up. It should also be able to write a target whose name is already as long as the folder allows. What is wanted: a process that ends mid-write, killed or not, leaves nothing behind where the file system allows that. Where it does not, leftovers should stay recognisable and be cleared automatically later. The target must still change only on a full, flushed write.

Today the writer opens the target's folder into folderFd_, creates a hidden temporary file there under tempName_, writes, flushes and renames it over the target. Failure and Discard remove the temporary, but a killed process cannot clean up, so the file stays. TemporaryPath points at that named file, and the encode thread records it as unfinishedOutput_. Since the new tests write a 255-character target, the temporary's name was probably built from the target's name and could exceed the folder's name limit.

The cleanest fix is a working file that never has a name until commit. O_TMPFILE on the folder gives exactly that: if the process dies, the kernel frees the inode, and no cleanup code is needed. At Commit, LinkUnnamed has to give the file a name and get it over the target. linkat alone cannot replace an existing file, so this probably means linking under a short hidden name and then renaming. Writers that edit the file in place by path still need a path. For an unnamed file that path becomes /proc/self/fd/N. ProcPathOf only returns it when stat through the path matches fstat of the descriptor, and otherwise gives an empty string. Such a path is valid in this process only, and the documentation has to say so. Because TemporaryPath no longer names something that would survive the process, I add LeftoverPath. It is empty in the unnamed case, and the encode thread's unfinishedOutput_ should use it instead.

Not every file system supports O_TMPFILE, so OpenNamed remains as a fallback. Its name is ".wavpress-" plus six ASCII letters or digits, whatever the target's name, which also fixes the long-name case. To deal with files a killed process left, each folder gets one sweep per process when a writer first opens there. The sweep guards against concurrent opens with a mutex and a set. It removes only entries that match the exact name pattern, are regular files found without following links, belong to geteuid, and were modified more than a day ago. A live writer keeps touching its file, so a day-old file is not in use. Retrying the random name up to a bounded number of attempts handles collisions.

Permissions stay as they were: keptMode_ still applies to a replaced target. A new file must end up with what the umask leaves, in both paths. Other code needs a look too. The test helper CreationWatch relies on file-creation events, and an unnamed file is opened but never created, so the watch must count opens.

The tests should run every case twice. One run uses real unnamed files. The other sets SetUnnamedFilesUnsupportedForTests so the named fallback runs even where O_TMPFILE works. Each run should check the folder's entries, including LeftoverPath whenever it is set, as well as the permissions under umask 027 and the 255-character name. They should also cover a forked child killed mid-write, and the sweep's removal of stale files while it leaves fresh ones and unrelated names alone.